The C++ sources are formatted inconsistently: some lines run very long, others are wrapped by hand in different styles, and include order varies between files. Every edit ends up mixing real changes with layout noise. The code should follow one formatting style everywhere so reviews show only meaningful changes. Program behaviour must stay exactly the same.

Right now the dictionary loader builds its "Cannot read the dictionary file %1." message on one long line. It also hand-wraps the `std::make_unique<Hunspell>` call by aligning the second argument under the first. Other files have the same mix, such as the `result.error` assignments in the archive unpacking code, the `io.err` output in the CLI `packages` command, and the lambdas in the menu code. Some are overlong and some are wrapped by eye. I'd rather run the project's formatter over the whole tree in one pass than fix files by hand. That way the result is reproducible and later changes don't drift back. It also means some lines I wouldn't have touched get re-broken, and I accept that.

This pass changes only whitespace, line breaks and include order, so nothing should behave differently. Two places need a closer look. The formatter moves `<iconv.h>` ahead of `<hunspell.hxx>`, so I need to make sure neither header depends on the other being included first. Adjacent string literals, like the multi-line info text in `BasicScriptsWindow`, must still join into the same text. A clean build plus the existing tests should confirm this. A formatting check in the build could keep the style from drifting later.